When a range is cut from an MP3, the first frame kept is chosen without regard to the encoder's and decoder's delay. A player that ignores the delay then replays more sound from before the range than it needs to. The first kept frame should be the latest one that still decodes the range's first sample correctly.

Right now `FirstKept` returns (Start − LeadExtra) / FrameSamples, clamped at 0. That counts frames as if frame n's sound started at n × FrameSamples on the grid. In fact it starts EncoderDelay + DecoderDelay earlier. Because of that, the chosen frame is usually earlier than it has to be. That is harmless for correctness, but it puts extra sound in front of the range for delay-unaware players. What a frame decoded alone gets wrong has a fixed length: the first granule's 18 slots plus 15 slots of filter-bank history. I'll name that length `UnsettledSamples` at 1056, which covers FFmpeg's measured 990. `FirstKept` will then take the last n with n × FrameSamples − EncoderDelay − DecoderDelay + 1056 ≤ Start. `LeadExtra` keeps only its role as the run's grid lead, so I'll reword its comment. Other uses of it still need a look.

Plain streams still return 0. A negative settled value truncates toward zero and then clamps to 0, which is what I want. A test should check, for several Start values and delays, two things: the chosen frame's sound is settled at Start, and the next frame's is not.